The station tests spend a lot of wall-clock time sleeping. The pause-between-epochs test waits 0.4 s after each of four pieces of input, and the stop-while-the-far-end-is-silent test waits 1.5 s before sending SIGTERM. Both waits should be cut to what the behaviour under test actually needs. The bad-sources test also carries a quarter-boundary dating check whose setup does not clearly create the situation its comment describes. It should go. The suite should run faster and test only what it claims to.

In PausesBetweenEpochsAreNoCheckpoints I feed the log through a pipe in four pieces split at frame boundaries, with a usleep(400000) after each one. The test only needs a gap long enough for the program to see input stall between epochs. 0.3 s makes the same point and saves time on every run, so I drop the sleep to 300000 and fix the loop comment to say 0.3 s. In AStopWhileAFarEndDoesNotAnswerEndsTheRunAtOnce I wait 1.5 s before finish_program sends SIGTERM. The assertion is about how quickly the run ends after the stop, measured from `stopped`, not about how long the program sat before it. Half a second is enough for it to reach its connect wait against the queued, never-accepted socket, and a comment will say so. The timing assertion after the stop stays as it is.

The tail of BadSourcesStopBeforeAnythingIsWritten runs two e5 logs with times of week 5 s either side of a quarter end into a fresh temp_path directory and expects status 1 from both. Its comment says the next quarter's files exist, but nothing in that block writes any files into out_dir first. So it probably isn't exercising the boundary it describes, and I remove it. Whether that dating rule is covered by a better-built test elsewhere still needs a look.

With that block gone, e5 is no longer used here, so the meas_frames.h include goes too. Other uses of anything from that header still need checking before I drop it. The shorter sleeps are the main flakiness risk, so I'll run both tests repeatedly and make sure they still pass reliably.